The Dovecot test helper that checks whether a loopback port accepts connections opens its own socket by hand and never checks whether socket creation failed. The test code should have one shared, error-checked way to connect to 127.0.0.1, and the probe should use it.

Today `accepts` builds a socket, fills a `sockaddr_in` for 127.0.0.1 and the port, calls `connect`, closes the fd and reports whether `connect` returned zero. If `socket` itself fails, it still connects and closes on -1. The same setup also belongs in the loopback test server's support code. I am moving that code into a shared `connectLoopback(port)` next to `bindLoopback` in the net header. It returns a connected blocking fd, or -1 after closing anything it opened. I could have added a check to the local copy instead, but a single shared helper means other tests probe ports the same way.

`accepts` then includes "net/LoopbackServer.h", closes the fd only when it is non-negative, and returns `fd >= 0`. Its meaning stays the same: true means something is listening. The other includes probably stay, since `freePort` still uses sockets, but that needs a look. A test should pin down two cases. `accepts` should report true for a port held by a listening socket, and false once nothing listens there.